Hadith collection files can now carry per-hadith references and grades, but the fuzz target for loaded collections never reads them. Malformed or hostile citation data in a fuzzed file therefore goes untested. The fuzzer should read references and grades the way a page and the jump box do.

The fuzz entry point loads a collection from the fuzz input. Inside its try block it calls GetCategoryCounts and ListScriptureHadiths, then walks the first hadith lines, capped at 64. Citations are now parsed from the file after the information table, but nothing in the fuzzer asks for them. Lookups such as ReferencesOf, GradesOf and the reverse lookup HadithsWithLabel therefore never run on fuzzed data. I want those paths reached on whatever the loader accepted, in the same order a page and the jump box use: get the references of a hadith, then look each label up again.

I take Citations().Hadiths() instead of the held hadith count. That way I visit only numbers that actually have citations. I cap it at the first 64 to match the loop below, because a single label may name every hadith and the lookups could otherwise grow without bound. The calls sit inside the existing try block, so thrown errors are handled as they already are. The loader's own limits on references and schemes are pinned by the unit tests, not here.